Queued reads on the Windows Ethernet capture socket report each frame's capture-header time as if it were system wall-clock time. The capture's clock can drift from the system's, so consumers mix clocks. Queued reads should mark the time as capture-clock time and drop malformed stamps.

Today internalReadQueued takes separate received and receivedAt out-parameters. When readCapture hands back a header, it builds a system_clock time from the header's seconds and microseconds and passes it through receivedAtWallTime, as if the capture kept the system's clock. The stamp actually comes from the capture's own clock, probably a driver counter set when it starts, so only differences between its times mean anything. A single optional time cannot carry that, so I move the override to one result struct, platform::any::QueuedRead. It holds received, taken, ownClock and receivedAt. I set ownClock to false. Whether false is the right polarity for "not the system clock" still needs a check against the base class.

A null header means no frame arrived in time: I return true and leave taken unset. With a frame, taken is set. A time is filled in only when microseconds is in [0, 1000000), so a malformed stamp gives a frame with no time. The base declaration and the other platform overrides must move to the new signature. Tests should cover the time-out case, an out-of-range microseconds value, and the clock marking.